Several CLI test files each carry their own copy of the same helper that runs a command through popen and collects its exit status and output. The copies have drifted in names, stdin handling and null-pipe checks. Tests should share one helper so behaviour is consistent.

This test file defines its own CommandRun struct and a Shell function. Shell takes a complete command line, reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. The other CLI tests hold near-identical copies. Some are called Lestra and prefix LESTRA_EXE with 2>&1. Others are called run, return a Result type, also redirect stdin from /dev/null, and never check popen for null before calling fread. I am moving all of them into one shared header, run_lestra.h, that every test file includes. This file then drops its local struct and Shell.

The shared helper has to keep what each caller relied on. The vorg98 test expects its dialog to cancel when there is no terminal, so the shared Lestra probably needs the /dev/null stdin redirect. It should also keep the null-pipe guard. Shell runs an arbitrary command rather than LESTRA_EXE, so I still need to check that the header offers an equivalent returning the same CommandRun fields. The existing assertions on status and output pin down the behaviour.